When the tillage order screen opens with a quantity below one, such as 0 or a negative count, it should not send a price preview or create an order, and it should show nothing due. This should hold for both goods categories, "220" and "244".

The TillageOrder fixture already checks that nothing is sent when there is no preview or no category. It does not cover the quantity it is opened with. A quantity of 0 or a negative number probably reaches the preview request and the pay button's create request unchecked, and that could produce an order for no goods or for a negative amount. The detail screen is getting matching bounds on canrg, maxbuy and total, and the order screen needs its own guard. It should not count on every caller keeping the count at one or more.

The test opens the screen with pcate "220" and "244" and with counts 0 and -2. It clears the service between cases and uses SCOPED_TRACE to name each case. For each one it expects no request to kPreview, no request to kCreate after tapping payBtn, and a due label of "需付:￥0.00元". Checking the due text ties the refusal to what the user sees, not only to the request log.